The dialog for printing passes for many people has no way to use the record of who has already received a pass. An operator who wants passes only for people who have none yet, or wants to reprint only those printed since a given day, has to pick them by hand. The dialog should offer both choices on top of the existing selection, keep its person count accurate, and record each batch that is printed. It should still work when no template name is known.

Today the multi-person dialog reads the person list once in the constructor into m_persons, so the count can be refreshed on every keystroke. It then narrows the choice by selection, phrase or priority through TPersonFilter. Nothing consults or updates the print register, so the printed/not-printed distinction is invisible here. The other parts already exist: TPersonFilter gains leftOut and onlyAmong, choosePersons honours them, and TPassBatch gains recordPrinted, which returns a warning string that is empty when the record succeeds.

In this header I declare a QDateEdit and add chkNotPrinted, chkPrintedAfter and dtPrintedAfter as public members, alongside the other controls tests reach. I also add a QSet m_printed. It is loaded once in the constructor from print_register::PrintedIds for the same reason m_persons is cached: the count is recomputed constantly. After each print it has to be refreshed, or the "not printed" count goes stale. A private recordPrinted(batch, output) does the recording after output is fully written, shows the warning if there is one, and updates m_printed. setTemplateName feeds m_templateName, which may stay empty when the pass window has no name.

I have to check that filter() probably fills leftOut from m_printed and onlyAmong from a date query. The filter must only narrow the existing choice and never widen it. Both checkboxes must also update the count. Tests should show that a failed output records nothing, that a successful print removes those persons from the not-printed choice, and that the date filter keeps only persons printed on or after that day.